When Show Engrave is chosen twice on a stippled drawing, moving the original image afterwards is no longer followed by its preview. The preview should keep tracking the moved image even after the effect has been shown twice. As it stands, a harmless repeat of the command silently breaks the link.

The failing sequence is choosing the Show Engrave flyout entry (138) twice, then moving the original image. After the second choice, the plug-in marks its own preview raster as modified, and this happens after the layer has already been shown. The preview logic probably reads that mark as pixels restored by an undo, so it stops following the original image. The real fix is in the code that decides whether a modified raster came from an undo. It should ignore modifications the plug-in makes to its own preview while showing it, rather than any wider check that would hide real undos. The exact place where that decision is made still needs a look.

To pin this down, I am adding a case to kSessions in the SessionStepsCli parameterised table. It loads stipple.json, chooses flyout 138 twice, then moves [*]/0 by 3.81, -2.78. Both pre-step strings stay empty. The test should confirm that the preview still follows the moved original.